The dump grids' character column shows each row's sixteen bytes as text, but the characters do not line up with the "0123456789ABCDEF" heading or with one another. Letters take differing widths, and signs such as × ÷ § ¶ ° é in our Japanese face come out wider than a digit, so everything after them drifts right. Control bytes draw as stray marks instead of blanks. Each byte should have a character cell of its own, digit-wide, in both grids. Control characters should show as blanks, and wide signs should stay within their cells and remain visible.

Today paintEvent draws every cell with one painter.drawText call into cell.adjusted(2, 2, 0, 0), using AlignLeft | AlignTop | TextSingleLine and clipped to the cell. The font lays the whole string out, so each character's advance decides where the next one starts. In the dump column that is wrong: a proportional face, or a face that draws some Latin-1 signs at full width, moves every following byte out of place. The column's fixed width of 102 then clips the tail. Control characters go to the font as they are, so they do not reliably show as blanks.

Choosing a monospace family for the column would not fix this. The face in use can still draw some characters wider than its digits, and control characters would still reach the font. I will instead place characters myself with a helper, DrawFixedPitchText. It steps one cell per character, with the cell as wide as horizontalAdvance('0') in the painter's font. C0, DEL and C1 characters become blanks. A glyph wider than the cell is drawn from a narrower face and, if need be, squeezed to fit. This is a per-column choice, so Private gets a fixedPitchCols vector sized with colWidths. SetColCount resizes it with false. FixedPitchCol and SetFixedPitchCol throw ERangeError out of range, and the setter repaints. In paintEvent only flagged columns take the new path. In the main form, column 1 of aDumpGrid gets the flag, and bDumpGrid copies it along with the widths.

The test should compare grabbed viewport pixels per character cell. Control characters, including the C1 edges 0x80 and 0x9f, must match blanks. After fifteen wide signs, an 'A' must sit exactly where it sits after fifteen spaces. Nothing may spill past sixteen cells. A wide sign must still draw something rather than vanish. The main form test should check that column 1 is flagged and column 2 is not.